The writer round-trip tests each open the written workbook, check that it holds one sheet named "Sheet1", and compare its rows against the header plus the expected rows. Each test spells this out in full. I want that shared check written once, so both writers' tests judge a read-back the same way and stay in step when it changes.

Right now the XLS writer test TextsComeBackAsWritten does the read-back inline. It opens the file with CWorkbookReader::Open and asserts that the reader is not null, reporting the error text on failure. It expects SheetNames to be just "Sheet1" and reads sheet 0 through ReadSheet. Then it builds the expected rows as the "Number"/"Message" header followed by the test's rows. The other writer's round-trip test probably carries the same block. I want it in the shared round-trip header that both writers' tests already include for their rows. As an inline helper it needs the reader, test-support and gtest includes there.

The helper keeps its ASSERT_ macros. That means it returns void. A failed assert inside it only leaves the helper, but the test body has nothing after the call, so the test behaves as before. The checks themselves stay as they are: same header, same single sheet, same order. The sim-modem tests get the same treatment. Their two identical fixtures, DirectTransactTest and DirectChannelTest, become thin subclasses of one CDirectLineTest in the modem test support header.